The quality, lossless and encoder-thread choices the user makes in the conversion settings never reach the per-image worker, so every conversion is encoded with defaults. The thread that runs each image's job should carry the chosen encoding settings through to the encoding step, so that output files honour them.

Today the image thread header keeps everything it passes to the job as private members with small setters: the target size and percent, the aspect ratio mode, whether location is removed, the preview side, the memory budget and the stop and quit flags. The settings object already holds an encoding value, and the job class is gaining its own setEncoding and member, but the thread has nowhere to keep the options between create() and run(). So the gap is in this header. I'll include the encode options header and add an EncodeOptions member with a plain setter, following the setRemoveLocation style. Then create() can copy settings.encoding in, and run() can hand it to the job next to setRemoveLocation. I prefer this over having the job read global settings, because every other choice already travels through the thread the same way.

The member default-constructs. Threads made any other way than create() therefore probably fall back to whatever EncodeOptions defaults to, and that needs a check. A test should build a thread from settings with non-default quality and lossless values and confirm that the job, and so the written file, gets them.